The lookup of the default database connection is copied all over the code base. Each copy checks whether the global connection set exists and then asks it for its default SQL database. The password-change form has its own private helper for this, and the sign-in, outlets, guest, KIV, update and profile code each repeat the same inline expression. Any change to how the default connection is chosen, or to what happens when no connection set exists, means editing every copy. I want one shared way to get the default database, used everywhere, with the same behaviour as today.

Right now the password-change code has an anonymous-namespace `DefaultDB()` that returns `g_oDBConns->GetDefaultSQLDB()`, or nullptr when `g_oDBConns` is null. `ReadPasswordRules`, `CheckHistory`, `Save` and `ValidatePassword` call it. The other modules don't use that helper because it is file-local. Instead they spell out the same ternary inline: `LoadOutlets`, `UpdateKIV`, `CheckLoginCount`, `LogInOutSignIn`, `LogInOutSignOut`, `CheckChangePasswd`, the guest `GuestDB()`, `KIVConnections::Load()`, `KIV::InitObjects()`, `ReadUserRow` and `LoadDefinition`. There's no real need behind this, only duplication.

I'll add one free function, `DefaultSQLDB()`, with exactly the same null-guarded semantics. It goes in a header that all these callers already include, probably next to wherever `g_oDBConns` is declared. Then I'll replace every copy with a call to it. I could promote the password file's `DefaultDB()` to a shared header instead, but that name is vague next to `GetDefaultSQLDB`. Keeping "SQLDB" in the name makes the return type obvious at call sites. I'll delete the private helper so the file doesn't keep two functions doing the same thing. `GuestDB()` is a thin wrapper that may be worth keeping for readability, so I'll just make it forward to the new function.

This is meant to change no behaviour. Callers that check for nullptr today still get nullptr when `g_oDBConns` is null. Callers that pass the pointer on, such as `KIVConnections::Load(SQLDB*)`, `posServers_.Load` and `SetSQLDB`, get the same value as before. Other places may still use the inline form, so I'll grep for `GetDefaultSQLDB` after editing. A test should pin down two cases: the new function returns nullptr when `g_oDBConns` is unset, and it returns the same pointer as `GetDefaultSQLDB()` when the connection set exists.